The CAD plug-in form in the add-in does not yet work against the real Windows system. Installing should actually write and start the bundled installer, or a downloaded update, on a user's machine. The file-name text box should also sit where the form's design puts it, with the browse button beside it. Until then users cannot install or update the CAD plug-in from the add-in.

FormCad reaches the machine only through CadInstallSystem. OnCmdInstallClick removes a stale "CAD插件1010.exe" from TEMP with system_.DeleteFile and falls back to a time-stamped name when that removal fails. InstallDownloaded copies the download with system_.CopyFile, and if the copy is not a trusted installer it deletes both files. Now the real Win32 implementation has to be built into the add-in process next to windows.h, and there DeleteFile and CopyFile are macros that expand to the W/A Win32 functions. Depending on include order, the interface, its overrides and these calls would probably get rewritten inconsistently. Sprinkling #undef around headers is fragile, so I am renaming the interface methods to RemoveFile and DuplicateFile. That means the interface, the in-memory test fake and every call site here change together, with no change in behaviour.

While I am in the form, TextFileName's designed left, top and width (84, 44, 300) are not the intended values, so I am setting them to 100, 52 and 340. The height stays 24, and the browse button's place is derived from the text box at load. Tests should pin down a few things: a locked fixed name still leads to the time-stamped path, an untrusted copy removes both files and returns false, and on real Windows the started installer's dialog appears in another process.